The turn-stepping code in combat reaches straight into the management layer. When a fight ends, it pops up the between-fights menu itself. It also hard-codes the resting fight distance of 12, and that number is repeated in several other places along with the arena start cells. Combat should only report that a fight is over and leave it to the caller what happens next. The arena's resting layout should live in one shared place, so the duel simulator, the odds runner and match setup can't drift apart.

Right now `endFight` resets `turnCounter`, sets `fightDistance` to a literal 12, shows the last log line, and calls `showBetweenFightsMenu`. That call is why this file includes the between-fights header at all. `turnStep` returns void, so the main loop's `advanceFight` has no way to learn that a fight ended. The menu call is buried in phase 5. `finishPhase` lives in the tick file, but it only touches `phaseDone` and `turnPhase`, which are turn-step state. I'll make `turnEnd` return a small report, `FightOver` when `over` is true and `None` otherwise, and have `turnStep` pass it through from case 5, with every other phase returning `None`. Then `advanceFight` runs `turnStep`, then `finishPhase`, and only after both does it show the menu. That ordering matters: the phase counter wraps back to 1 before the menu appears, whereas before the menu appeared first. I'm moving `finishPhase` into this file beside `turnStep`. I'm not giving combat a callback, because a returned value is simpler and keeps the dependency pointing one way.

The literal 12 and the cells 196, 577 and 1272 are each repeated in the sphere code, the duel setup and match setup. I'll pull them into one shared arena-start header as `kRestDistance` and related names. The duel and match setups also repeat the same engaged/stance reset, so that can become one helper. The unused `kArenaFighters` goes away. A test should step a fight through to its end and check two things. The report is `FightOver` exactly on that step, with `fightDistance` back at rest. And the menu shows only through the loop, with `turnPhase` already back at 1. Any other caller of `turnStep` that relied on the menu showing needs a look.